If whoever launches the tool leaves SIGCHLD ignored, the system throws away the converter's exit status. The tool then cannot tell whether the converter exited cleanly, failed with a code, or was killed, so it may trust output from a broken run or reject a good one. Whatever signal disposition the tool inherits, the report of how the converter ended should be as accurate as when SIGCHLD is left at its default.

ChildProcess::Spawn reaps abandoned children and then starts the program, and RunConverter later gets a ConverterEnd from the wait status: Exited with a code, or Killed with a signal and reason. On POSIX systems, a SIGCHLD disposition of SIG_IGN is inherited across exec. With it in place, children are reaped automatically, and waitpid gets no status or fails with ECHILD. The tool has no say over what it inherits. Decisions like Converted() then rest on a status that never arrives.

In Spawn, before forking, I will query the current disposition with sigaction and reset it to SIG_DFL only when it is SIG_IGN. I keep the check that narrow so that any handler the embedding program has installed stays in place. Installing a handler of my own would be more intrusive and could race with other waiters. Resetting in Spawn, rather than once at startup, covers callers who change the disposition between runs. The comment there should say why the status has to reach waitpid.

The existing TellsHowTheProgramEnded test loops over the Ends table: normal exits, nonzero codes, and "kill 9" giving Killed with 9 and "Killed". I will run that table twice. The first pass uses the default disposition. The second pass first sets SIGCHLD to SIG_IGN the way a careless parent would. SCOPED_TRACE should show which pass a failure came from. Afterwards the test restores SIG_DFL so other tests do not inherit the ignored signal. The test needs <csignal>.